When a local mission is sent over a device's KMZ, two things go wrong. First, the preview PNG pushed along with it can come from caches filled from an older state of the file, not from the KMZ actually staged for the send. Second, when a send is interrupted, for example by a crash, the app being killed, or the screen closing mid-write, the device's previous KMZ can be lost. Stray staging and download folders also pile up across runs. The preview should match what is sent, the prior device KMZ should survive until the device is known to hold a confirmed file, and leftovers from earlier runs should be handled at start-up.

Today buildDevicePreviewBytesFromLocalKmz always goes through loadLocalPreview. That path consults the runtime and disk caches keyed on the local file, so the PNG describes whatever those caches were built from. The send path may rewrite the KMZ into a staging folder, and those bytes are what land on the device. So I want an optional kmz argument. When it is given, the PNG is rendered straight from those bytes and skips the caches. Rather than duplicate the renderer-plus-background lambda that sits inside loadLocalPreviewInternal, I'm lifting it into renderLocalPreviewFromBytes. It still goes through runSerializedLocalPreviewRender and still uses sharedPreviewBackground, and both callers share it. Defaulting kmz to nullopt keeps existing callers unchanged.

For the overwrite itself, the transfer code is gaining a device backup that is guarded while the device is being written. If the write fails, the backup is written back to the device; if that also fails, it is kept. A killed run can leave a pending backup in the support folder. It can also leave staging and download folders named with its pid. So the page state needs a start-up coroutine, sweepEarlierRunLeftovers, that keeps those pending backups and removes the folders of runs whose process has ended. It must leave alone folders of a still-running process, and probably any staging folder that still holds a backup.

Tests should check that a supplied kmz yields a render of those bytes even when the cache holds a different preview. They should also check that the sweep skips folders belonging to a live pid, and that a pending backup ends up kept rather than deleted.